The process plumbing in our test support is fused into `RunningTill`. Its struct, pipe setup, spawning, writing, polled reading and reaping all sit privately in one source file behind that class. No other test helper can start the vantor executable and talk to it over stdin, stdout and stderr without going through `RunningTill` or copying the POSIX code. I want the raw process handling available as plain, reusable pieces, with `RunningTill` built on top of them. Tests that use `RunningTill` or `RunVantor` today must behave exactly as before.

Right now `TillProcess` is a struct holding a pid and three descriptors, and it is defined only inside this file. An anonymous-namespace `Spawn` returns it by value. It ignores SIGPIPE, creates three `O_CLOEXEC` pipes, dup2s them onto 0, 1 and 2, and runs `VANTOR_EXECUTABLE` through `posix_spawn`. The methods of `RunningTill` then reach into `child_` directly. `Send` loops on `write`. `WaitFor` polls and reads 4096-byte chunks into `run_.out` until the text appears. `Finish` runs `Exchange`, then `waitpid`, and resets the pid to -1. The destructor calls `Finish("")` if the pid is still positive. Because the struct and spawn routine are private, nothing else can use them.

I plan to split this along the line between OS mechanics and test-facing behaviour. This file keeps only free functions that operate on a `TillProcess`, declared in a support header `TillProcess.h`, which also holds the struct. `StartProcess` returns a `std::unique_ptr<TillProcess>`, because that is what `RunningTill::child_` already stores. `Running` wraps the pid check, and `SendInput` is the write loop. `ReadOutput` does exactly one poll-and-read step into a caller-supplied string. `FinishProcess` exchanges the remaining input, reaps the child and records the status into a caller-supplied `TillRun`. The `RunningTill` member definitions move into the file that already holds `RunVantor`, and each becomes a thin call into these primitives.

I could move the whole `WaitFor` loop down here instead. I am choosing not to, because "wait until this text appears" is test policy. A single read step is the reusable mechanism. A caller that wants a different stop condition, or wants to look at partial output, can build its own loop. The same reasoning keeps `FinishProcess` returning void and filling a `TillRun`, so `RunningTill` stays the owner of `run_`. `Exchange`, `Environment` and `Pointers` remain file-local helpers. Nothing outside needs them.

Some details have to be preserved exactly. `ReadOutput` must return false both on a poll timeout and on a read of zero or less, so `WaitFor` still gives up on EOF or timeout as before. SIGPIPE has to stay ignored inside `StartProcess`, since that is the entry point every user now goes through. With the struct allocated before `posix_spawn`, the pid is written straight into `child->pid`. If the spawn fails and we throw, the unique_ptr frees the struct, so nothing changes for callers there. `FinishProcess` must still set the pid to -1. Otherwise the destructor's `Running` check would run `Finish` a second time and wait on an already reaped child.

Beyond this file, the old `RunTill.h` probably forward-declares `TillProcess` for its unique_ptr member. That should keep working as long as the new header carries the full definition and is included wherever `RunningTill`'s constructor and destructor are defined. The new `RunningTill` definitions include it. The build list for the test support library probably needs a look too, in case the header or the sources are listed explicitly.

Since this is a pure restructuring, tests should pin down unchanged behaviour rather than new features. `RunVantor` should give the same stdout, stderr and exit status as before. `RunningTill::WaitFor` should return true when the text arrives across several reads, and false on timeout or when the child closes stdout. The destructor should reap a child that was never finished explicitly. A direct test of the primitives would also help: start a process, send a line, read it back, finish it, and check that `Running` reports false afterwards.